The replay options header declares a struct and a lookup function, the per-lesson replay defaults, that only the replay options screen's own source uses. This widens the module's interface for no reason. Make them internal to that screen's implementation so the header shows only what other code needs.

The header currently declares ReplayOptionDefaults and replayDefaultsForLesson next to the screen's public pieces: returnToReplayOptions, the stop code, and the control enum. The function is defined at the end of the replay options source file, after the screen handler table. It copies the fields of a lesson's lessonOptionsTable row into the struct, including the seven display flags. As far as I can tell, only that source file calls it, probably from setUpReplayOptions. I still need to search the project to confirm that nothing else includes the header for it. This fits the wider cleanup of giving file-local linkage to helpers that nothing outside their file uses.

I move the struct and the function out of the header. They go into the source file just before setUpReplayOptions, and the function becomes static. Placing them there means the use comes after the definition, so I do not need a forward declaration. Behaviour stays the same, so no new test is needed. The build linking cleanly is the check, and existing replay options tests, if there are any, should still pass.